When an installed game cannot create its settings folder, for example because a file sits where the parent folder should be, it falls back to the shipped settings and warns the player. That warning needs to read in English when English is chosen, and it must name the folder, so the player can see what went wrong and fix it.

The English messages test file checks that every question and warning the table raises is free of Japanese. It does not yet cover the case where the settings folder cannot be made. I want a test for it that uses the existing fixture. It selects English, writes an empty file called "blocker" into the temporary folder, and points the folder layout at the settings folder "blocker/qubrin" through setFolderLayoutForTests from settings/AppFolder.h. Because a file stands where the parent folder would be, the folder cannot be created, whatever the permissions on the machine. That makes the failure reliable, unlike a read-only folder.

After open(), the test asserts there is exactly one warning. Then it checks two things about that warning: it contains the full settings-folder path, and it holds no Japanese text. Requiring exactly one warning also catches a repeated or extra message. Whether the warning's wording actually has an English translation, and whether it includes the path, still needs a check in the code that raises it.